Writing a still image or a movie can fail silently or badly today. A JPEG error inside the codec library ends the whole process: an image over the size limit, memory running out, a write error. A full disk can leave a truncated file while the write still reports success. The movie encoder only finishes the file in its destructor, so nothing learns whether the movie was complete. Still writes should fail cleanly instead of killing the application. They should land whole or not at all. Failures to write the file should come back with a reason the user can see.

Right now the codec interface has a virtual `write(path, image)` that both encodes a still and puts it on disk, and a `MovieEncoder` whose `write` returns nothing and which finishes its file on destruction. For JPEG that path ends in the JPEG library's default error handler, which calls exit() and takes the process down. Because encoding and file writing are one step, no caller can tell "this format refuses the image" apart from "the disk is full". For movies, a failed frame or a truncated file cannot be reported at all.

I want to split encoding from writing for stills. The codec gets an `encode(path, image, bytes)` that fills a QByteArray and never touches the file. The extension still picks the format. `Dururev::writeImage` then hands those bytes to `Bsc::writeFile` with an optional `fileError`, so the file appears whole or not at all. The callers can then report the reason through `FileSystem::failedWrite`. For JPEG, the encoding moves off OpenImageIO's writer and onto the library directly, with a longjmp error handler and a memory destination. An oversized buffer or a bad_alloc becomes an out-of-memory error, not an exit. Rather than build a movie in memory, the movie encoder keeps writing its own file at `path`. `write` returns a bool for a refused frame, and an explicit `finish()` reports whether the file reads back with every frame. OpenCV's writes report no failure, so a filled disk only shows there.

Tests should pin down a few cases. A JPEG too large for the library returns false without exiting. An unknown extension returns false with `fileError` empty. Pixels short of the layout are refused. A movie that is cut short makes `finish()` return false. The places that call `MovieWriter` still need a look so that they check `finish()`.